The heavy benchmark set runs its four CPU-heavy Calf Organ instruments through the real set's delay and reverb. That muddies what it is meant to measure: layers that cost far more than the rack. It should run the four instruments alone, with no effects. Every way of running the bench must handle a set with no effects.

Today a PlugInSet is implicitly six slots: four instruments, then two effects. PlugInSet::heavy passes the mda Delay and the reverb to fromLv2 after the four organs. FloorWay creates plug-ins 0 to 5 and runs an effects loop over slots 4 and 5. GraphWay always adds nodes for slots 4 and 5 and chains sum, fx1, fx2, master. fromLv2's printf reads descriptions[4] and [5]. Dropping the effects from heavy means all of these must stop assuming six.

I'll give PlugInSet an int numSlots that defaults to 6 and have fromLv2 set it from uris.size(). Then sets built another way, like the trivial in-process one, probably keep six without being touched. The set's slot count is the one source of truth, so I don't need a separate "has effects" flag. FloorWay creates numSlots plug-ins and runs the effects loop up to plugins.size(). GraphWay adds and chains the effects only when numSlots > 4, and otherwise connects sum straight to master. The printf prints "none" for effect slots that are missing. Only the counts 4 and 6 are meaningful, so no other count needs handling. The file's header comment should say the heavy instruments play alone. A test should confirm that a four-slot set builds and renders in both ways without indexing slot 4 or 5, and that the six-slot sets behave as before.